The SQLite storage-class codes (integer, float, text, blob, null) are defined separately in more than one maintenance routine. TransferDatabase and QuerySqliteDatabase each keep their own private copy of the numbers, under different names. Nothing is broken today, but a mistyped or changed value in one copy would make that routine misread column types while the others kept working, and the mismatch would be hard to spot. Both routines should read these codes from one shared definition, with behaviour unchanged: the same values, type checks and error messages as now.

The TransferDatabase source declares three file-local constants: kSqliteInteger = 1, kSqliteFloat = 2 and kSqliteNull = 5, under the comment "The library's storage classes." FileSide uses them when it reads a cell. It compares the result of sqlite3_column_type against kSqliteNull to return an empty cell, against kSqliteInteger for Integer and Bool columns, and against both integer and float for Real columns. QuerySqliteDatabase has its own kInteger, kFloat, kText and kBlob with the same meaning. These codes are a fact of the library, so keeping several copies adds risk and gains nothing.

I want one definition in maintenance_detail, next to SqliteStatement, which the query code already pulls from there. Each routine then brings in only the names it uses through using-declarations. The type checks keep their unqualified form and stay readable. I am choosing this over rewriting every comparison with a qualified name, and over keeping local aliases that point at the shared values, because aliases are still a second name for the same thing. The shared constants have to hold exactly the old numbers: integer 1, float 2, text 3, blob 4, null 5. If any of them drifts, type detection in both routines goes wrong without any error.

While I am working on the cell reader, I will rename the local ColumnSpec reference from `spec` to `col`. I need to check whether `spec` collides with, or shadows, something that comes in from the shared namespace or the enclosing class. Whatever the answer, the rename is purely local. It touches the switch on the column's kind, the Where(table, …, row) calls and the Bool normalisation, and nothing else changes.

The whole change is about naming, so tests should pin down that nothing else moves. For TransferDatabase: a NULL cell comes back null, and an integral REAL in an Integer column converts. A non-whole value still fails with the "not a whole number" message, a text value in a Real column still fails with "not a number", and a Bool still normalises to 0 or 1. For the query routine, each storage class should still map to the same ADO type as before.